Our writers emit compact JSON straight into strings, which is hard to read in diagnostics, fixtures and human-facing dumps. The only pretty printer works on a parsed value tree, so compact text must be parsed and rebuilt just to lay it out. We need to re-indent compact JSON text directly, with identical content and a readable layout.

Today `write_pretty` only formats a `Value`. The record writers, which use the object writer and `append_json`, produce compact text and probably never build a tree. Pretty-printing that text would mean a full parse and rewrite, which costs more and adds a way to fail for output we already know is well formed. I will add a single pass over the compact text instead. I track a nesting `level`, and after each opener, comma and before each closer I write a newline plus two spaces per level. A colon becomes ": ". Strings have to be copied whole, because braces, brackets, commas and colons inside them are text. The scan for the closing quote steps over the character after a backslash, so escaped quotes do not end the string early.

There are a few edge cases. An empty `{}` or `[]` should stay on one line rather than open an indented block. The function assumes compact input: any whitespace already present is copied through, and it does no validation. A test should pin down nested objects and arrays, the empty containers, and a string holding `{`, `,`, `:` and an escaped quote. Ideally it also checks that the result matches `write_pretty` for the same document, or records any difference.